Writing analysed files into the scratch SQLite store is still slower than it should be on long runs. Each file's rows go in a transaction of their own, so a run over many small files pays a commit per file. Each value also has to be converted to a QString before it is bound, even when the reader threads already hold it as UTF-8. I want many files grouped into one longer transaction. A file that fails partway must still leave no rows behind, and a stopped run must keep every file it finished. I also want rows stored straight from UTF-8 bytes without a copy.

Today the batch object opens one transaction in Iniciar, runs each INSERT through a cached prepared statement found by preparado, and ends with Concluir or Desfazer. The cache is matched on the TInsertSQL's head text and its number of values. Executar binds every value as UTF-16 in place. A batch is effectively one analysed file, so the commit cost is paid per file. The data also travels as TInsertSQL with QString values, and the reader threads are moving to a UTF-8 buffer form (TLinhasNota with TTextoUtf8 views). That form would otherwise need converting back just to be bound.

For the grouping I want savepoints, not a longer plain transaction. A plain transaction would make a failure in one file roll back every earlier file in the group. That breaks the rule that finished files stay. So each file becomes a part. IniciarParte opens the transaction if none is open by reusing Iniciar, then runs "SAVEPOINT zuvo_parte". ConcluirParte releases it, counts the part in m_partes, and commits once PartesPorTransacao parts are done (200 by default). DesfazerParte runs "ROLLBACK TO zuvo_parte" and then "RELEASE zuvo_parte". A ROLLBACK TO leaves the savepoint on the stack, so without the release the next SAVEPOINT would nest under it. These three statements never change. I prepare them once on first use, through a small helper that keeps the handle, and step them through another helper. A failure in either goes through TrataMsgException like any other statement failure. finalizarTodos has to finalize them and null them, since the cache clearing alone would leak them.

The edge cases are in the ending paths. If Concluir is called with a part still open, that part is unfinished and must not be committed, so it is rolled back first and m_partes reset. Desfazer drops everything, so it only clears m_parte and m_partes before its own rollback. I reset m_parte before stepping in ConcluirParte and DesfazerParte. That way a failing RELEASE does not leave the object thinking a part is still open and try to release it again. IniciarParte is a no-op when a part is already open.

For the UTF-8 path I add an Executar overload taking the head plus an array of TTextoUtf8. It needs preparado to take the head and count rather than a TInsertSQL, so the old Executar switches to passing ins.cabeca and its size. Since most heads are the same shared QString, the lookup first compares constData pointers and falls back to text equality. Values are bound with sqlite3_bind_text using SQLITE_STATIC. That holds because the bytes outlive the step. A null p with a non-null type binds an empty string. Every parameter is rebound on each row, so no clear is needed. On failure, and outside a batch, I rebuild a TInsertSQL by converting the bytes. The error message then carries the same literal text as before, and the non-batch case reuses the existing path. The error text is read before the reset, because reset can alter it.

The callers also have to change. The analysis loop probably needs to call IniciarParte, ConcluirParte and DesfazerParte around each file. The TCtrNotas insert routines need to feed the UTF-8 overload. Both still need a look.

A test should pin down several things. A failed part leaves no rows while earlier parts remain. A commit happens after exactly PartesPorTransacao parts. Concluir with an open part drops only that part. Rows stored through the UTF-8 overload are identical to those from the literal-text path, NULLs included. After a DesfazerParte, a new part opens and commits correctly.